The health view tests are flaky in two ways. The "nothing checked before the first backup" test gives its source sets a schedule, so a backup can start while the page is being inspected and change what the page shows. Separately, the wait for the page to finish laying out only covers a filled list of checks. It ignores the sentence shown when nothing has been checked, which can still be shorter than its wrapped lines. The tests should only assert once the page is settled and stable.

Right now listLaidOut finds the ProofEntriesList in the view's content. It returns true straight away if the list is missing, hidden or empty, and otherwise checks its last row. When nothing has been checked, the page shows a sentence in a QLabel instead of the list, so the list is probably hidden or empty and the helper reports "laid out" at once. A word-wrapped label gets its final height a turn after its text is set, so a test can measure or grab the page while the sentence is still one line tall. I'll go through every visible QLabel whose text saysNothingChecked recognises. If its height is below heightForWidth at its current width, the page isn't laid out yet. Matching on the text, not a particular object name, keeps the helper independent of how the view builds its labels. The doc comment needs to cover both cases.

The other flake is in NothingCheckedBeforeTheFirstBackupPromisesNoCheckBeforeIt. Its source sets use the sourceSet default schedule, which probably lets a backup start during the test. That backup would then replace the "nothing checked yet" state the test asserts on. Passing BackupSchedule::manual() to both "Documents" and "Nothing yet" means nothing runs unless asked. The test should still confirm that the promise sentence appears and that no check is promised before the first backup.